There is no way to re-run body analysis on a finished run. Users want to feed the recorded session video back through the camera models, with camera.ini settings overridden, and get fresh body and tracking tables. Today this is impossible because reading a body into its slot only works against the live sensor.

UpdateSlot reads a body straight into its TrackedBody slot. It sets the tracked flag and the ID, clears the hand and body joints to -1, fills the hand shapes and head_dist, and draws markers when target.show_markers is set. MapToPicture fetches the mapper from sensor_connection.coordinate_mapper itself. So this logic is tied to the live connection and to a BodyUpdateTarget. A reanalysis pass over recorded video has neither.

I plan to lift the body in, slot out part into a public ReadTrackedBody in this header. It takes the colour mapping as a ColourMapper and an optional MarkerPainter. UpdateSlot keeps its behaviour by wrapping the live mapper in a lambda that treats a missing mapper as a failed mapping. Its painter is set only when show_markers is true. A test should use fake mappers to check that untracked joints and failed mappings give -1,-1, and that halving lands points in 960 x 540.